The main form, TForm1, exposes its internals to anyone who holds it: the loop, the question panel, the player, the player name, the game-over flag, the script step, the input and the sending flag are all plain public members. Tests and the game runner write to them directly. I want that state reached only through the form's own methods, so the form can keep control of its own invariants.

Right now the UI test fixture calls methods on form->Loop directly and reads form->Ask directly to see whether a question panel is live. Other test files and the runner do the same kind of thing. They assign GameOverFlag, PlayerName, ScriptStep and Paused, and they read Sending and DXInput1. AssembledGame also builds a second GameSetup by hand, in a Through helper, just to route the recorder in, so every field has to be copied over one by one. I am turning these members into accessors such as Loop(), Ask() and Player(). Writes go through setters like SetGameOverFlag and SetScriptStep. PlayerName() probably returns a reference, because the tests still assign to it. The form also gains a constructor that takes the setup and the recorder, so the copying helper can go.

Config stays a public field for now. At the test call sites these changes only swap members for accessor and setter calls, so what the assertions check stays the same. In this fixture I update SetUp, Send and Asking. Asking still needs to treat a null panel as "not asking". If the existing tests still pass unchanged, that is the check that behaviour is preserved.